The table view's grid misbehaves in several ways. The navigator's "Record n of m" label and the data set's cursor do not follow the grid's current row when the user moves it with the keys or the mouse. Scrolled sideways, the filter boxes slide over the row header, and the first visible column can end up cut off on its left. When the row header widens or narrows, for example when a million rows need seven digits, the columns end up misplaced. Ctrl+End jumps sideways to the last column when it should stay in the current one. Navigator, cursor, columns and filter row should all stay consistent with what the grid shows.

Right now the handler on the selection model's currentRowChanged only does something while a cell is being edited. If the new row differs from the edited record, or from the insert row, it closes the editor and posts the edit. It never moves the data set's cursor, so a Down key or a mouse click leaves RecNo and the navigator label where they were. I want a single GridRowChanged routine that does three things: it posts a pending edit of another record, moves the cursor to the grid's row, and refreshes the navigator. The connection should call that routine.

There is a catch. Qt also moves the current row on its own when rows are inserted, removed, reset or relaid out, for instance off a removed row. Those changes are not moves by the user. Treating them as moves would drag the cursor around during appends and loads. So I keep a counter, FRowsChanging. It goes up on the about-to signals and comes down on the matching done signals, clamped at zero. The begin handlers have to be connected before setModel, so they run ahead of the view's own handlers. The end handlers are connected after it. While the counter is above zero the row-change handler returns early. The changes' own handlers do the follow-up.

For the columns, the cause lies in QTableView's per-item scrolling. Once the bar reaches its maximum, Qt puts the last column flush right. That leaves the leftmost visible column partly cut off, with its caption out of view. Qt keeps that offset when the row header changes width without the bar moving. I could fight this inside the form, but the view is the right place for it. TKxGridView will override scrollContentsBy and updateGeometries. In ScrollPerItem mode it pins the header offset to the start of the section the bar value names. In both modes it reports through an OnColumnsPlaced callback whenever the viewport geometry or the offset changes. The form can then lay out its filter row from that callback.

The filter boxes now sit inside a new child, FFilterCells. It covers only the part of the row above the cells, so a box partly scrolled out is clipped at the row header's edge rather than drawn over it. Ctrl+Home and Ctrl+End get their own moveCursor branch. It keeps the current column and takes the first or last visual row, so it behaves like the navigator's First and Last buttons. An empty model returns the current index.

Edge cases to cover: editing on one row and opening an editor on another; Down inside an editor, which posts and moves on; Post and Cancel, which keep the record; Insert, which shows "Record 61 of 61" until Cancel drops it; a cursor move by other code, which the navigator picks up later; ScrollPerPixel, where the columns are not re-pinned but the boxes must still be clipped.

The tests pin down the following. After every kind of move, the label, RecNo and the current row agree. At every scroll-bar value, each shown filter box lies exactly over its column, is visible exactly when the column is, is one pixel narrower than the section, and is never drawn outside the viewport. No shown column starts left of the cells unless it is scrolled wholly out of view there. The row header, column header and viewport edges line up. I also need a large table that crosses a million rows while recording, goes through Ctrl+End and End, and is reloaded with CreateDataSet. That covers the header both widening and narrowing while scrolled. To keep that test quick under the sanitizers, the rows go in through a bulk load.